The fuzz harness for the option file checks DeleteOption against a model that treats any line starting with the key's text as the key's own line. That model is wrong for keys that are prefixes of other keys. Deleting "master.db" leaves "master.db.db = 11111" in place, which is correct, but the harness expects that line to go and reports a false failure. The harness should only expect DeleteOption to remove lines that truly belong to the key, so that it flags real bugs and not correct behaviour.

Today beginsWithKey is a plain startsWith on the stored line. The harness builds the expected file after a delete by dropping every line that beginsWithKey matches. It then checks that the result equals what is left after DeleteOption, and that no remaining line matches. Any key that is a prefix of a longer key therefore pulls the longer key's lines into the expected deletion. The two checks fail whenever the input contains such a pair, even though DeleteOption keeps those lines as it should.

I want the model to match how a line is read as a setting. The line must still begin with the key as stored; I keep the startsWith test, so a line with leading blanks stays outside the key's lines, as it does now. After that I take the part before any "#", trim the blanks, and require the key followed by optional blanks and then either "=" or nothing at all. So "master.db = 1", "master.db=1", "master.db" and "master.db # note" belong to the key, while "master.db.db = 11111" and "master.dbx = 1" do not. I cut at "#" before trimming so a comment right after the key still counts, and I reuse trimBlanks and isBlankByte so "blank" means the same bytes 0x00 to 0x20 used elsewhere in the harness.

The header comment's promise about DeleteOption and both FUZZ_CHECK messages need new wording to say "belongs to the key", with the prefix case spelled out. The input that should always pass is a file holding "master.db.db = 11111" with key "master.db" deleted: the longer line has to survive. The in-memory filesystem also gains trivial resolveLink, ownerMayWrite, copyOwnerAndMode and nameMax overrides, probably to match its interface.